The command-line tools (the main command, the report command and the chart command) each carry their own copy of the same option-parsing loop. The chart command also repeats, by hand, how the chart look and currency are read from Konvix.ini and how a Zahlbord is found by name. The copies have started to drift, so the same mistake can get a different answer depending on the command. I want one shared behaviour for option errors, year and file-descriptor checks, chart settings and book lookup, so that the commands stay consistent with each other and with the chart page in the GUI.

Today the chart command's `parse` walks the arguments from index 1. It splits `--name=value`, refuses a repeated option, maps each known name to a target string, and pulls the value from the next argument if none was inlined. It then checks that `--buch` and `--png` are not blank, checks `--jahr` against a four-digit regular expression for "jahresauswertung" and rejects it for "jahresvergleich", and finally turns `--passwort-fd` into a non-negative int. The main command and the report command each hold an almost identical loop. The differences are small: the report command lets `--firma` repeat and has `--steuer`/`--sortieren` as switches, and both of them reject `--passwort` with an explanatory message. That is three copies of one grammar, each one edge case away from diverging.

I will move the grammar into a shared `OptionenLesen`, driven by a `TOptionsArten` description. That description lists switches, options that take a value, options that may repeat, and whether `--passwort` is refused. Each command then only supplies a callback that stores the value. The chart command declares its seven value options and nothing else. Its callback can use a plain chain of name comparisons that ends in `&fd`, because the helper should only call it with names from `mitWert`. I keep `passwortAbweisen` off for the chart, as it is now, so `--passwort` there probably still ends up as an unknown option. The blank check, the year check and the fd conversion also become shared helpers (`OptionFehlt`, `JahrPruefen`, `PasswortFdLesen`), so the wording and the rule stay identical across commands. The fd check still runs only after the size checks, and only if `--passwort-fd` was given. A table-driven helper fits better than copying one "fixed" loop again, because the per-command differences really are just data.

The second duplication is settings. The chart command builds a `TIniFile`, fills a whole `AppState` through `ReadMainValues` only to get `waehrung`, and reads the CHART keys View3D, Marks and Profit with a default of true. `TFrame_Charts` reads and writes those same keys with its own `kSection`. I will add a `ChartEinstellungenLesen` in core that returns the view flags plus the currency, and use it in both places. That drops the `AppState` and `MainSettings` dependency from the chart command. I still need to confirm that the new reader takes the currency from the same key that `ReadMainValues` uses, or charts would quietly change their unit. The GUI destructor's writing side should move along with it so that keys and defaults live in one spot.

The book lookup, which runs a query on `tab_buecher` by `Bezeichnung` and gives different messages for "not found" and "more than one", becomes `BuchSuchen` returning an id plus a reason. The chart command then reports the reason and returns `kAufruf`. I should check whether the other commands use the same lookup and switch them over too.

There are a few edge cases to preserve. A switch given with `=value` must still fail. An option that ends the argument list must still report the missing value. Duplicates stay refused except for `--firma`. A whitespace-only `--buch` still counts as missing. The report command starts scanning at index 2, which the helper's start-index parameter has to respect.

Tests should cover both `--x=v` and `--x v`, a missing trailing value, unknown and repeated options, `--passwort` being refused by the main and report commands, repeatable `--firma`, negative or non-numeric `--passwort-fd`, a malformed year, and `--jahr` with jahresvergleich. Another test should check that the chart settings default to true when the ini has no CHART section.